The up-down control's arrow enumeration names its values btNext and btPrev. The media player uses those same names for its buttons, and both live in the global namespace. A unit that uses both controls, or a build that pulls in both headers, gets conflicting enumerators and does not compile. The up-down arrow values need names of their own so the two controls can be used side by side. Stepping, painting, repeat-on-hold and the click event must behave exactly as they do now.

TUDBtnType is an unscoped enum whose values are btNext and btPrev, and TUpDown uses them throughout. Step adds FIncrement for btNext and subtracts it for btPrev, then clamps the result to FMin/FMax or wraps it. MouseDown picks the arrow from the click position: on a vertical control the upper half, Y < FHeight / 2, means next; on a horizontal one the right half, X >= FWidth / 2, means next. The repeat timer then calls Step again based on FPressed. The problem is only the names. The media player has enumerators with the same spelling, and because neither enum is scoped, any translation unit that sees both headers breaks.

I could make the enum an enum class, but every user would then have to write TUDBtnType::btNext and the enum would no longer convert implicitly. A distinct prefix keeps the plain, unqualified style the other enums here use, such as udHorizontal and udVertical. So the values become udbNext and udbPrev. I'll put a comment on the enum explaining why it has this prefix, so nobody renames it back.

Everywhere the old names appear has to change: the enum declaration, Step, the comments that label the two halves in Paint, MouseDown, and the repeat lambda. The up-down test expects the sequence of click events, and it should now expect {udbNext, udbNext, udbPrev}. I should also grep for any other users of btNext and btPrev that mean the up-down arrows, so the media player's own values are left alone. The test still pins down the behaviour: an upper click steps up, a second upper click stays at Max, a lower click steps down, and the position and the associated edit's text both end at 2.